Pressing "Update EEPROM" in the slope compensation panel writes the knobs to the receiver right on the user-interface thread, so the window hangs while the receiver is slow. The write should run on the receiver worker like the other receiver requests. It should keep its one immediate retry, and after a failure the user should still be asked whether to retry.

Today UpdateEeprom calls the static WriteEeprom with the owner's receiver API, the knobs and AskWithMessageBox. That tries WriteSlopeOnce twice, then keeps asking and writing while the answer is Retry. All of it runs synchronously in the panel. DemodWindow already queues receiver calls through receiverWork_->Ask, so the fix is to send the write there. The answer comes back as a posted message, and the question is asked from that message. Asking from the worker would put a message box on the wrong thread. A blocking loop on the UI thread is what we are getting rid of.

So the panel keeps the knobs it is writing in writing_. It asks the window to write them with 2 attempts, and on a failed answer, if the user says Retry, it asks again with 1 attempt. DemodWindow posts kMsgSlopeWritten from the worker. If there is no worker, it posts failure straight away. The write must not touch the kept EEPROM image from the worker, so RC_ReceiverApiBase gets a WriteEeprom overload that takes the target image. That probably needs a look in WriteSlopeOnce.

The ask function becomes settable so a test can answer. The test should check that the panel returns while the write is still pending. It should also check that with every write failing, Retry, Retry, Abort leads to exactly 2+2 writes.